Addresses with credentials can still leak a password into the log. If the password contains an unencoded "/", "?" or "#", or the address is scheme-relative ("//user:pw@host/..."), the "Download start" line and web debug lines can show the password. This happens whether or not the download is ever fetched. Every address should be logged without its user information, in the same way the URI parser would read it. The download tests should show this for such addresses, because passwords must never reach a log.

The present StripUserInfo finds the authority after "://", or at the start when there is none. It ends the authority at the first "/", "?" or "#", and cuts only at an "@" before that point. With "u:Zq7/pw@host", the authority seems to end at the "/" inside the password, so no "@" is found and the whole address is logged. With "//u:pw@host", the search starts at 0 and stops at the first "/", so nothing is cut either. The stripping code itself changes to cover this. If the URI parser will not take the address as a request would fetch it, everything up to the last "@" goes. A leading "//" starts the authority, and a scheme is only taken when it looks like one. Stripping at the last "@" everywhere would be simpler, but it would wrongly cut "@" in paths and queries of valid addresses. So the cut-everything rule applies only to addresses the parser rejects.

On the downloader side, I add a test that runs each odd address through BackgroundDownloader with both download and web debug logging captured. The cases are a password holding "/", "?" or "#", a scheme-relative address, two "@" in the user information, and a percent-encoded "/". The last two probably already stripped correctly, but they guard the rewrite.

For each case the test asks for exactly one "Download start" line with the stripped address: the base URL plus "/p.zip", or "//host/p.zip" for the scheme-relative one. It also asks that no line contains the marker "Zq7". Several of these addresses probably never fetch, so the test checks only the log, not the file, and removes the target file between cases. Whether other places log the raw address still needs a look.